The control's worker thread learns things from the camera (open/closed state, user check, frequency, motion detection, server audio), but that knowledge does not reliably reach the host. It needs to become readable properties (Open, UserCheck, Frequency, MotionDetect, Audio) and events, raised only on the window thread, never on the worker. Repeated reports of an unchanged value should not fire duplicate events, except where each report matters. The status pane should show "Open" or "Close". A reconnect must forget the camera's previous answers so stale values are not reported. This matters because hosts expect events on their own thread.

The worker talks to the control by posting messages to the session's message target (`control->session().messageTarget()->post(msg, w, l)`). Each message carries a report: open state, frequency, motion, or server audio. What the window side must do with each one is not yet pinned down. Events must not fire on the worker thread, because the host's event sinks expect to run on the window thread. So the post itself must have no visible effect. Only when the window thread pumps the message should the report change cached state and raise events.

Each report kind needs its own rule. For open state, a repeated identical report should produce a single Status event, and the first pane should read "Open", or "Close" after a closed report. User check is different. In the sequence I plan to test, it fires once for each of the two reports that carry it, so here I keep every report rather than only the changes. Frequency fires only when the value changes. The motion message feeds both SetMotionDetect and MotionDetect, and each should fire once for the sequence in the test. The exact meaning of the two motion parameters needs a careful look in the handler. Server audio fires on every report, and the Audio property holds the last one. Filtering in the handler against cached values, rather than in the worker, keeps the worker simple and all state on one thread.

Reconnecting has an edge case. Cached values from the previous connection must not survive it. Otherwise Open and Frequency would report what an old camera said. Connecting should reset them to -1, meaning unknown. This also means the next real report counts as a change and fires its event again.

The test should post a burst of reports that includes duplicates. It should then assert that no events exist yet, and pump until the second ServerAudio event arrives. Then it checks event counts and arguments per event id, the property values, and the pane text. After that it posts a closed state, waits for the second Status event, checks that the pane reads "Close", calls `connect()`, and confirms that Open and Frequency are back to -1.